Tests that use the local listing test server can count the requests it answered, but they cannot tell how many TCP connections a client opened. Tests need a connection count so they can check that downloads reuse a connection instead of reconnecting for every page. The header's usage notes should also show how to start a slow server with latency and rate options.

The ListingServer helper launches listing_test_server.py with a port file, a request log, idle and lifetime limits, plus any extra arguments. Requests() and CountRequests() read requests.log, which has one line per answered request. A single connection can carry several requests, so that log cannot show whether a client kept a connection alive or opened a new one each time. I will pass a separate connection log path to the script, inside the same temp directory as the other files. Connections() will return the number of lines in that file. The Python server probably needs a new option that appends one line per accepted connection, and I still need to check that. I prefer a separate file to tagging lines in requests.log, because existing readers of that log stay unchanged.

If no connection has happened yet, the file may not exist. The ifstream then fails to open, the loop never runs, and Connections() returns 0, which is the right answer. The usage comment will gain the new call and an example of a slow server using --latency and --rate. A test should check that fetching several pages in one session raises CountRequests more than Connections.